String records store their length in a 32-bit field, but WriteString accepts any length. With resource offsets widening to 64 bits, a caller can hand over a text longer than INT_MAX bytes. That should be refused with a clear format-limit error before any byte is read or written, leaving the output untouched.

Resources are moving to 64-bit positions and lengths, so a buffer can now hold texts longer than a string record's int32 length field can describe. WriteString has to check the byte count against INT_MAX up front. It should throw EFORMATLIMITERROR with the message "String of N bytes is too large for a string record" followed by the resource name in quotes and parentheses. It must not narrow the size and write a truncated or wrapped length. Checking before touching the text matters: otherwise a huge write could start reading the source or emit a partial header into the resource.

The test should show that nothing is read or written at all. I back the text with inaccessible memory (test::NoAccessMemory, 3 GiB), so any access faults. I try lengths of INT_MAX+1 and the full 3 GiB, expect the exact message with "mem:", and confirm the output buffer's length stays 0. The reader side probably needs a look for the matching limit too. The test needs the string and rscbuffer includes plus the noaccess helper.